The near-miss word helper `misspelt` spreads each one-statement case (5, 6, 7 and the default) over three lines, which is out of step with the project's formatting. Those cases should be compacted to match the house style, and the helper must still produce exactly the same words.

`misspelt` builds a variant of a word according to `kind`. Case 4 upper-cases the ASCII letters in a loop. Case 5 wraps the word as "k"…"s". Case 6 prefixes "Milli". Case 7 replaces the first byte with "µ", or gives "µ" alone for an empty word. The default appends "e". Each of the one-statement cases sits on three lines with its own `break`. The formatter probably puts short case labels on a single line. This rewrap sits alongside other reformatting, such as the rewrapped `EXPECT_EQ` in the defined-units test, so I bring this switch into line too.

I put each short case on one line as label, statement and `break`. Case 4 stays multi-line because its body is a loop. Nothing about what the function returns changes. The empty-word guard in case 7 and the order of the cases stay exactly as they are. No new test is needed: the existing tests that use these misspellings should pass unchanged, which confirms that only layout moved.